A save requester only looks at the one name its caller will write, and only asks whether that file is write-protected, a folder or not a regular file. It does not stop the user from choosing a file the program currently has open. It also ignores the other files an action writes beside the main one, such as a recording's generated outputs. Those files can be overwritten silently, or the program can be told to write over a file it is still reading. Every file an action will write should be checked and, where needed, asked about, before the requester closes.

At present, `request` passes the caller's `SaveName` straight to `gui_host_file_request`. The host requester maps the typed name through it and calls `path_save_place` on that one path. It refuses a write-protected file, a folder or a non-regular file, and asks before replacing a file that exists. Nothing in that chain knows about files the program has in use, and nothing knows that some actions write more than one file. A recording is the obvious case: `rec_generated_files` lists the PSG, YM, MIDI, WAV, PNG and other outputs that go beside it. The requester never judges any of those, only the recording itself.

Rather than teach the Qt layer about core concerns, I want this file to build the whole check and hand the host something opaque. I'll use a `SaveChecks` with two callables. `files` takes the chosen path and returns every path that will be written: the `written` mapping (or the chosen name itself when there is no mapping), followed by whatever `also` returns for that written name. `refusal` takes one path and returns the reason to refuse it, or an empty string. That keeps `file_in_use` and `path_save_place` on the core side. The host loops over the files and shows the refusals; its old inline tr() messages go away. I could instead add more parameters to `gui_host_file_request`, but every new kind of check would then have to reach the host layer. Two closures keep the host generic.

The order of checks inside `refusal` matters. A file in use is reported first, with its `file_in_use` description, because it must never be replaced even if its place would otherwise be free. After that come the three `path_save_place` cases with the wording the host used before. The default case returns an empty string, meaning the path is acceptable. The replace question for an existing file stays with the host. It should default to keeping the file, and for that the plain requester needs a way to say which button sits under Return.

So `gui_requester` and the internal `ask` get a `preset` argument, counted from 0 and defaulting to 0. `ask` passes it through to `gui_host_requester`, which forwards it to `requester_box` instead of the fixed 0. Existing callers keep their current behaviour. New callers can put the harmless answer under Return.

On the API side, `gui_save_request` passes an empty `also`, and `gui_file_request` passes empty mappings for both. A new `gui_save_request_also` carries the extra files. One consequence to keep in mind: `save_checks` always fills in `files`, so a `gui_file_request` in save mode now gets the in-use and place checks too, and loses the dialog's own overwrite confirmation. The host constructor drops the checks for non-save modes, so open requesters are untouched. The `ui_host` table probably needs a `save_request_also` entry, and `rec_start` should use it for recordings.

Tests should pin several things. The file list is the written name first, followed by the `also` names computed from the written name, not from the typed one. A file in use is refused with its usage text even when it is otherwise writable. The three place refusals keep their exact wording, and a free path yields an empty string. `gui_requester` with no preset still answers as before.